Deleting pages from a large PDF is slow and uses a lot of memory. Even when only one or two pages go, the whole reference graph is walked twice, and a copy of the reference list of every unparsed object is kept for the whole operation. Deletion should cost about as much as what it actually removes, while still dropping exactly the objects that nothing else uses any more. Separately, DeletePages with a very large start page and page count overflows its range arithmetic. It should clamp cleanly instead.

Today DeletePageList walks from the trailer before anything changes to get `before`. It then takes the pages out and unlinks destinations, outlines and widgets. Next it walks from the trailer again, blocked at the gone pages, to get `after`, and drops `before` minus `after`. To avoid scanning unparsed objects twice, it holds a TReferenceCache that maps every reached unparsed object to its vector of referenced numbers. On a big file that is two full walks, plus a map as large as the file's whole reference graph, all to delete perhaps one page.

The second walk is needed anyway. It gives the `leadingToGone` objects whose references have to be nulled, and it gives the set that stays. The first walk is what I want to remove. An object that was reachable before and is not reachable after must have lost its only paths through an edge that deletion removed. Those edges are the page-tree entries to the gone pages and the values UnlinkDeletedPages takes out: named destination entries, name-tree pairs, outline Dest and A entries, and widget kids. If UnlinkDeletedPages records the references inside each value just before it deletes it (a `Cut` vector it fills through the destination helper), then the gone pages plus those numbers cover every removed edge. A walk from them, blocked at the kept set, finds exactly the objects that are now used by nothing. Its starts were all reachable before. So the walk can never reach an orphan that was unreachable before deletion, and that matches the old behaviour, where orphans were not in `before` and were left alone.

For this, ReachableObjects takes its start numbers as a parameter instead of always seeding from FTrailer. The caller collects the trailer's references for the first walk and passes the cut list for the second. The cache goes away completely, because the second walk only touches the small region under the removed edges. The scratch `storage` string can move out of the loop and be reused. The header comment has to say that the starts themselves are included unless blocked, and that UnlinkDeletedPages fills Cut.

The edge cases need care. A gone page number is a start, but it is not in `kept`, because the trailer walk was blocked at it, so the page gets dropped as before. A cut value that points at something still reachable, such as a shared action or font, is in `kept`, so the walk stops there. The references nulled through `leadingToGone` all point at gone pages, which are already starts. I still need to check whether removing pages from the tree can also empty and remove intermediate page-tree nodes. If it can, those nodes need to be starts as well, or they would stay behind as orphans. Every Delete call inside UnlinkDeletedPages must have its matching Cutting call, or an object used only by that value is silently kept.

In DeletePages, `StartPage + max(PageCount, 0) - 1` is computed in int and can overflow when both arguments are large. Doing the arithmetic in int64_t and iterating with an int64_t counter keeps the clamp to PageCount() correct. The loop never goes past the tree's page count, so narrowing back to int for the page list is fine.

Tests should delete a page whose resources are partly shared with a kept page. The shared font stays, and the private content stream goes. An outline item whose action object is used only by that item should lose both the entry and the object. A named destination to the gone page should go, along with its array if nothing else holds it. An unreferenced object in the file must survive the deletion. A call such as DeletePages(INT_MAX - 1, INT_MAX) should delete nothing and must not misbehave, and a range that runs past the end should stop at the last page.